Cell text that contains control characters, such as a tab, a form feed or an escape, currently goes into the printed or previewed line unchanged. On a viewer or a text printer the rest of that line then shifts, or the printer reacts to the code. Each such character should print as the single blank that the layout already counts it as, so that columns stay aligned and the printer receives plain text.

Text reaches a line in two places. DeviceLines builds each line by appending Text[I] for every character that is not a line break. PlaceTextInLine copies Count characters of Text into Line at Start - 1 with copy_n. Neither place changes control bytes, so a tab or an escape gets into the output, even though the width measurement, by the comments' account, treats it as one blank. The width logic is right and only the emitted character is wrong. So I'll map each character at the point of output instead of changing how text is measured or wrapped. A small helper, PrintedChar, returns ' ' for any byte below 0x20 and for 0x7F, and returns every other byte as it is. It works on the unsigned value so that ANSI code-page letters above 0x7F are not caught.

In PlaceTextInLine, copy_n becomes std::transform over the same Count characters. In DeviceLines, the append goes through the helper. CR and LF are still split off before the append, so line breaks behave as they did. The line-draw characters are written by other code and never pass through these two paths, so rules keep their glyphs. A test should check that a tab inside a cell comes out as exactly one space with the following columns unmoved, that DEL and ESC become blanks, that high-bit letters pass unchanged, and that CRLF still breaks the line.